Exception reports mangle the name of a lambda defined inside a const member function. For example, "IniFile::Save() const::{lambda(int)#1}::operator()" comes out as just "const::{lambda(int)#1}::operator()", which loses the enclosing class and function. Readable procedure names should keep that context so a report says where the throwing code lives.

RemoveReturnType strips the return type that demangled template functions carry by cutting at the last blank found outside any brackets. It skips a blank only when "operator" comes right before it, which keeps names like "operator new" whole. In a lambda's demangled name, the enclosing function's parameter list closes before " const::", so that blank is at depth zero. It becomes the cut point, and everything before "const" is discarded. The same happens whenever an enclosing function carries volatile, a ref-qualifier or noexcept.

I'll move the test for "this blank separates a return type" into its own predicate. It keeps the operator exception and also rejects a blank followed by const, volatile, & or noexcept. Checking "&" also covers "&&". The match is only a prefix, so a template function whose own name begins with one of these words, such as "constrain", would keep its return type. That is worth a look. Because the cut is the last qualifying blank, a return type like "int const* f<int>" still cuts before "f". The test should pin the const-lambda case, expecting "IniFile::Save() const::{lambda(int)#1}::operator()", and keep the existing "operator new" and template return-type expectations passing.